The dimension model's state today covers only the dimension layer, the text being laid out with the group last made live, and the resize tool. Clicking points for a dimension, redrawing a live dimension, and regenerating every live dimension in a document each need shared state that the model has no place for. That state is the click chain and the hit of the last click, the axonometric context of the first click, the dimension's kind and offsets, and the working lists of a regeneration. It should also keep a count of what the last regeneration redrew and what it left as it was, so the user can be told when dimensions were kept.

The dimension model derives from AxonometricGlobals and holds only the dimension layer, theText, slideDimTextOffset, dimGroup and the resize-tool state. The click recorder, the tool family's mouse-down and storage steps, and the regeneration pass each need to read and write shared state across calls. That state includes the chain of click nodes, which art was hit, at which segment, with which click type and parameter, and whether the dimension lies on axonometric art and on which face. None of it has a home today. Putting it on DimensionGlobals lets all three reach it through the same GlobalsView the other dimension code already uses.

I group the fields by role. The first group is the click chain, with its first and last node pointers. Next comes the axonometric context: drawingAxoDimension, firstDimensionAxoFace with 8 meaning no face, dimAxoArt, and the option and ctrl modifier flags for perpendicular planes. Then the last click as found at mouse down or re-located at regeneration, plus updateArt for the art whose dimension is redrawn. Then the current dimension's kind, axonometric direction and offsets. Last are the regeneration lists: a click list of dimensioned-object records and a style list of live-dimension records, each kept as first/last pointers so appending stays constant time. cdDataStruct is only forward-declared, because the model holds pointers to it and should not pull in the click chain's header.

For sentinels, -1 marks an unknown kind or click type, and nullptr marks an empty list. That way a stale value from an earlier gesture cannot pass for a real one. updatingPalettes tells text collection to take texts as they stand when the panels are only following the selection. dimensionsRedrawn and dimensionsKept report the outcome. Kept covers static and hidden dimensions, kinds without a routine, and clicks that cannot be re-located, so a caller can warn rather than silently leave stale geometry. A test should run a regeneration over a document mixing live, static and hidden dimensions and check that the two counts add up to the dimensions seen. It should also check that the list heads are empty again afterwards and that no group is lost when a redraw fails.